Several places each keep their own copy of the rule for two reports at the very same position, and their own count of how many reports ahead to look at. These can drift apart. One shared definition is wanted, with behaviour unchanged.

Today the count of reports ahead is a separate constant of 6 in three places. It is turnReports for the circling check in lf_circles, flownReports for gf_flownSpeed, and reportsLooked for lf_reportSeconds. Two files also each define their own lf_samePosition, and lf_fliesOn compares latitude and longitude by hand. All of these mean the same thing, a window of six reports ahead and a repeated report. I put one constant, reportsAhead, and one helper, gf_samePosition, into the shared header next to the rotorcraft helpers. Then each copy can go. The header is the natural place because gf_isRotorcraft already sits there. The remaining raw motionClass == rotorcraftClass checks can use that helper too.

The helper keeps the exact equality test, so a NaN position still never counts as the same. In lf_timeAirPoint I ask lf_circles first and only then compute gf_flownSpeed. That gives the same result but skips the speed work for flights that do not circle. I still need to check that gf_flownSpeed has no side effects. Tests should pin down that hold flags on repeated positions, circling detection over the six-report window, flown speed and lf_fliesOn all behave as before.